The allocator header's notes say nothing about how shared-memory pages are protected or adopted, what happens to pages left behind by killed processes, whether anything throws, or what AddressSanitizer sees. Users of the pools need these behaviours spelled out in the header's contract.

The header's opening notes already cover how layouts are pinned with static_asserts and how with_lock protocols serialise pool operations. They say nothing about the shared-memory page rules. Pages are created 0600. An object that already has a page's name is adopted only if it belongs to this user and grants no group or other write; otherwise the request fails with EACCES. On an allocator's first page, same-prefix pages from this user's dead processes are removed, which works because every page name carries the creator's pid. I am putting these next to the other conventions rather than in scattered comments, along with the no-throw rule and the note on ASan poisoning of released blocks and uncarved page tails, which points to poison.h.

The stale-page sweep has a knock-on effect: test processes running at the same time must not share a prefix. So the shm fixture builds its prefix from its pid, and dev_shm_entries sorts its results so comparisons are stable. Under ASan the shadow memory outlives an unmapping, so owned_shm has to unpoison each page before munmap, and owned_heap before free. Tests should pin down the EACCES case for a foreign-owned or group-writable object, the adoption of a proper one without unlinking it, and the removal of a dead process's pages.